The About box names the program but not its version, so a user reporting a problem cannot say which build they run. It should show the version on its own line, labelled in the user's language. The first start-up listbox line with the program directory should also say that it is the program folder.

Today the kMenuAbout handler passes a fixed two-language Caption to host_.messageBox under the title "Info", and nothing there carries a version. I want the text built with FormatCaption, so the version string from ProgramVersion() fills a "%s" after a newline, as "Verze" in Czech and "Version" in English. Hard-coding the number into both strings would drift on the next release. Reusing the one version source keeps the box and the build in step.

In this test file I include the version header and add a test that starts in "USA" mode, sends kMenuAbout, and checks that the last box is titled "Info" and contains "\nVersion " followed by ProgramVersion(). Matching against the function rather than a literal keeps the test stable across releases. The Czech start-up test also needs updating: the first listbox.txt line now carries " (složka programu)" after the directory path, so its prefix check must expect that suffix.